The test suite runs unoptimised builds and spends most of its time drawing, so it is far slower than it needs to be. In a debug build every small SIMD vector step in the canvas and image-drawing code becomes a real function call, and clearing the canvas is done element by element. I want drawing to run at close to optimised speed in test builds under both GCC and Clang, with pixel output unchanged. The AVX2 path should be enabled only for compilers where its "inlined whole" assumption actually holds.

The canvas file writes its SIMD kernels once, over two operation sets: Sse2 (4 pixels) and Avx2 (8 pixels). The AVX2 kernels are compiled only for that instruction set and picked at run time. Today PLINX_AVX2 turns on when SSE2 is available, __OPTIMIZE__ is defined and __GNUC__ is defined. The ALWAYS_INLINE macro is defined only in the kernels section and applied to kernel templates like rounded. The Sse2 member functions (load, store, mulhi, pack, lift and so on) are plain static functions. At -O0 each of these one-intrinsic wrappers becomes a call that passes vectors through memory, and the tests spend most of their time there.

The cause is not the algorithms but the build mode. One option is to change the test build flags, but that touches every file and slows debugging of everything else. Since the cost sits in this file and the image-drawing file, I would rather make those two optimise themselves in every build. Under GCC, a `#pragma GCC optimize("O2")` at the top does that. It is guarded so it applies only when __OPTIMIZE__ is not already defined, and only on GCC proper, not Clang, which also defines __GNUC__ but does not honour that pragma. It has to sit before the includes so it covers everything after it.

Clang needs a different lever. always_inline is honoured even at -O0 by both compilers, so I move the ALWAYS_INLINE definition up, ahead of the Sse2 struct, and mark every Sse2 method with it. I also drop the later definition so it is defined once. The kernel templates already use it, so at least the Sse2 path collapses into straight-line intrinsics even in a Clang debug build. The Avx2 struct's methods probably deserve the same look, but Avx2 is only compiled when optimising, where inlining already happens.

The AVX2 guard needs tightening. Its comment says the kernels rely on being inlined whole into their AVX2 entry points. That is behaviour I rely on from GCC, and I have not confirmed Clang inlines them the same way across the target boundary. So I exclude __clang__ and reword the comment to say it is GCC's inlining that matters. There is one subtlety. I believe GCC also defines __OPTIMIZE__ for the code after an optimize pragma. If so, GCC debug builds will now take the AVX2 path too, which is what I want, since the code really is optimised. I should confirm that the -Wpsabi suppression and the AVX2_ENTRY functions behave under the pragma rather than the command line.

Beyond this file, the image-drawing file gets the same guarded pragma for the same reason, since it does the bilinear sampling and pixel copies. Canvas::clear in the canvas header uses std::fill over the pixel vector. Unoptimised, that is an iterator loop per element, so I switch it to std::memset over pixels.data() for the full size in bytes, adding <cstring>. Zero bytes give a zero uint32_t, so the result is identical.

None of this should change a single pixel, so the existing drawing tests are the main check and must pass unchanged under GCC and Clang, in debug and optimised builds. A test should also pin down that AVX2 and SSE2 paths give identical output, where the machine has AVX2, now that GCC debug builds may run the AVX2 kernels. Another should check that clear leaves every pixel zero after drawing, including the last row.